When the glyph cache is trimmed, text that was laid out earlier keeps referring to glyphs and atlas pages that no longer exist, so it can render wrong. Callers that cache layouts need a cheap way to tell that the cache was freed, so they know to lay the text out again.

At present, trim_glyph_cache_if_needed runs between frames once trim_wanted is set. It clears s.glyphs and deletes every atlas page texture after the first one, with some further handling of the first page. Any layout built before the trim can still hold cached glyph positions or page textures from the old cache. Nothing tells the holder of that layout that its data is now stale. I could make trimming call back into every layout cache, but that couples the font system to its users. I could also have callers compare font_stats, but those stats are not built to signal this. A plain counter on TextSystem is simpler. It goes up by one on each actual trim, and a public glyph_cache_generation() returns it. A caller stores the value next to its layout and lays the text out again when the value differs.

The increment sits after the early return on !trim_wanted, so a call that does no trim leaves the number unchanged. The counter is unsigned, so wraparound is well defined and only matters for an equality check after 2^32 trims. The header gets a declaration and a comment that describes the contract. Layout-caching code elsewhere probably still needs to check this value, and I will look for those places. A test should confirm two things: the generation stays the same when no trim is wanted, and it goes up by exactly one after a trim that actually runs.